Writing a double that is a short decimal, such as an amount or a measure with at most three decimals, is the most common case, yet it still goes through the general shortest-digit search for each decimal count. Such values should be written faster, with output unchanged.

Today, when a thousand times |v| is a whole number below 9e15, `WriteShortest` calls `v.pick(k, w)` for k from 0 up to 3 until one succeeds. Each call repeats the interval work, so a value like 12.345 pays for several failed attempts before the right one. I can skip that for most inputs. Below 2^33 the rounding interval is narrower than 2^-19, so it holds at most one multiple of 10^-3. Here n is an exact integer below 2^53 and 1000 is exact, so `double(n) / 1000.0` is the correctly rounded n/1000, the same result reading that decimal gives. If it equals the magnitude, n/1000 with its trailing zeros stripped is the shortest answer. I then write the sign myself and hand n and the remaining decimals to `Format`.

If the magnitude is 2^33 or more, or the quotient check fails, the code falls through to the existing `pick` loop. The zero inputs need a look. 0.0 comes out as "0", but -0.0 now gets a leading "-" from the sign bit, and I should confirm that matches what the general path prints. Tests should compare both paths on values such as 0.1, 1.25 and 12345.678, values just below and at 2^33, negatives, and both zeros.